The header comment for the serial-port text conversions says only that a text with no match gives "the documented fallback", but nothing documents it. Callers cannot tell what an unknown text becomes, how booleans read, or how bytes are shown. The header should state all three.

The comment above the text conversion declarations (BaudRateToStr, StopBitsToStr, DataBitsToStr and their reverses) says that text-to-value matching ignores case. For a text that matches nothing, it points to a "documented fallback" that the header never spells out. Anyone parsing configuration text has to read the implementation to learn what an unrecognised value turns into. The comment also says nothing about how booleans are parsed or how a byte is rendered as text.

I am changing only the comment. The implementation stays as it is, and the comment should describe what it already does. It should name each fallback: br9600, sbOneStopBit, dbEight, prNone, fcCustom, dtrDisable and rtsDisable. It should also say that only "YES", in any case, reads as true. Bytes from 33 to 127 print as themselves, and every other byte prints as "#" followed by its decimal value. I still need to check each of these against the implementation before I finalise the wording. The exact bounds matter most: 33 and 127 are both inclusive. A test should pin down each fallback, the case-insensitive "YES", and the byte rendering at 32, 33, 127 and 128.